The board window's place (screen and full-screen state) is only remembered for the current run. After a restart, or after a crash when a leftover round is put back, the host has to reopen the board and drag it to the projector again. The place should survive restarts. After a restored round, the play tab should come to the front with the board already back where it stood. The empty play tab should say why it is empty. The console should show when the board cannot stand on its usual screen.

Today MainWindow keeps a BoardPlacement in mboardPlacement. It is filled when the board window closes, and playOpenWindow_Action hands it to showAt, so the board only returns to its place within the same run. Nothing writes it to disk, so every start begins without it. When Startup restores a leftover round, it only calls playControl1->restoreRound. The host is then left on whatever tab is open, with no board showing mid-show. I'll add an optional KeptBoardPlace pointer to ConsoleServices, in the same spirit as roundFile: when it is null, the place is kept for this run only, which keeps tests and fixtures unaffected. In createPlayTab I'll seed mboardPlacement from its read() result. keepBoardPlace runs on the window's placeChanged signal rather than only on close, so a crash does not lose it. It writes only when a screen name is known. A public resumeShow switches mainPanel to the play tab and opens the board; Startup calls it after restoreRound.

The kept screen may be gone, for example when the projector is unplugged. The window signals lostScreenChanged, and showBoardPlace then fills a boardPlaceLabel, a bold plain-text label, and shows it. Both slots must return early when mbeamerWindow is null. playHintLabel explains the empty tab and hides while the board is open. Tests should check three things about it: it is visible before the board opens, it is wide enough for its single line, and it does not overlap playOpenWindow. It should hide while the board is open and show again after the board closes. The German text check needs the new row.